Today, writing a .prj beside a CSV output and running --print-crs both work only for our own named projections. When the target is an EPSG code such as EPSG:3377, the .prj is built from the node the code joins our tree at. So it describes our node's numbers instead of the EPSG system the coordinates are actually in. --print-crs also rejects EPSG:NNNN altogether. An EPSG target's .prj and its printed definition should be PROJ's own definition of that code, in any of the CRS formats, and the two should match. An unknown code should give a clear error.

CrsTextOf currently does everything in one function. It makes a context, builds the named CRS from a SystemDefinition with NamedCrs, and switches on CrsFormat to call proj_as_wkt (WKT2_2019, or ESRI with MULTILINE=NO) or proj_as_projjson. For kProj it returns ProjStringOf(definition) instead of asking PROJ. That is deliberate: PROJ would snap an ellipsoid close to GRS 1980 to 1/f = 298.257222101, while our Cassini-Soldner grids hold 298.2572221. Nothing in this path can start from an EPSG code. WritePrjBeside even notes that an EPSG target's definition "would come from" PROJ, but it still uses DefinitionOf(settings.target, ...), and for an EPSG target that is only the join node.

I will split the format switch into a helper in the anonymous namespace, TextOf. It takes a context, a PJ, and a name for error messages, and writes the text in any format. CrsTextOf handles kProj first with our own string, so that exception stays exactly where it belongs. It then builds the named CRS and calls TextOf. A new EpsgCrsTextOf(code, format) makes "EPSG:" plus the code with proj_create and calls the same TextOf. For that path, kProj goes through proj_as_proj_string with PJ_PROJ_5. The ellipsoid concern does not apply here: the definition is PROJ's, so PROJ's string is the honest one. I could instead convert the EPSG object into a SystemDefinition and keep one entry point, but that would lose PROJ's names and parameters, which is the whole point of the .prj.

Edge cases: an unknown code makes proj_create fail, and the function returns "PROJ cannot define EPSG:N: ..." with PROJ's error text. A CRS that PROJ cannot express in a format returns "PROJ cannot write ... as <format>". Some geographic CRSs may not convert to a PROJ string cleanly, and that case also ends up in this error path. The trailing newline convention, text plus "\n", stays the same for both entry points.

Elsewhere, the header declares EpsgCrsTextOf. WritePrjBeside picks it when settings.targetEpsg.code is nonzero, and otherwise keeps the DefinitionOf path, including skipping systems that have no definition. The CLI needs a printedEpsg field. The --print-crs parsing should accept EPSG:NNNN through EpsgCodeFromName, validate it with LookUpEpsgSystem, and reset printedEpsg to 0 when a named system is given. PrintCrs then branches the same way, and the help and error text should mention EPSG:NNNN.

Tests should cover several codes, for example 3377, 3168, 4742, 32648 and 29873. For each, the WKT2, ESRI and PROJJSON texts should parse back to something proj_is_equivalent_to EPSG:code, allowing a different axis order for geographic CRSs. The PROJ format should contain "+proj=", and code 99999 should return an error. At the CLI level, a run with -t EPSG:3377 and --prj should write a .prj that mentions Johor. That file should be byte-identical to the output of --print-crs epsg:3377 --crs-format esri.